The single-line conditionals in WriteSender::Send and onFinished, where a guard and its statement share one line, do not follow the project's layout style. Neither do some over-long or oddly wrapped calls elsewhere. Bring the layout in line with the style everywhere, with no change in behaviour, so later formatter runs leave the code alone.

Send already warns and returns false when there is no connection. It then disables m_send, calls m_request->Submit with the args and loader, and returns true on success. On failure it re-enables the button and shows FailureText. onFinished re-enables m_send, emits answered, and shows the status text. All of that is correct. The only problem is layout: the `if (m_send) ...` guards and the `if (Submit(...)) return true;` check each sit on one line, which the formatter's style does not allow. I am putting every guarded statement on its own indented line and leaving the logic alone. I am not adding braces, because the rest of the code uses unbraced single-statement ifs.

Elsewhere the same pass reflows the Submit lambda call in CTestCenter::Send, splits a long if-with-initializer in onResult, and joins the FileDialog::Ask calls onto one line each. No tests are needed beyond making sure everything still builds. It would also be worth checking that the formatter reports no further differences, so the layout stays stable from here on.